The two sound-effect calls that play something from the loaded module, mivoxm_sfx_play_instrument and mivoxm_sfx_play_sample, each carry their own copy of the same preconditions and the same instrument lookup. Those are the voice/volume/panning checks, the "is a module loaded" check, and fetching instrument 1..255 from the module. The copies can drift apart, and they make the functions harder to read. I want these calls to share one definition of those rules, with no change to their results or status codes. This matters most since the voice code is being tidied in the same way.

Today both mivoxm_sfx_play_instrument and mivoxm_sfx_play_sample do the same three things before their own logic. They call Playable(player, volume, panning) and return its status through Outcome. They then check player->Loaded and return MIVOXM_E_NO_MODULE if it is false. After that they look up the instrument with the same inline expression: a number from 1 to 255 indexes m.FInstruments and calls get(), and anything else gives nullptr. The code is the same word for word in both functions. The reason is only duplication, not a bug. Still, a change to the valid instrument range or to the order of the checks would have to be made twice.

I plan to add two small helpers next to Playable. PlayableFromModule runs Playable first and, only if that returns MIVOXM_OK, answers MIVOXM_E_NO_MODULE when nothing is loaded. This keeps the current order, so a bad volume or a player with no effect voices still reports its own status before the missing-module error. ModuleInstrument takes the module and the number and returns the instrument pointer or null, with the same inclusive 1..255 bounds and the same size_t cast. I could fold the module lookup into PlayableFromModule and return the instrument too. But mivoxm_sfx_play_instrument and mivoxm_sfx_play_sample treat a null instrument differently later on: the first combines it with a note range check, the second with a sample index check. So a plain lookup that each caller judges for itself fits better. The status check and the lookup also stay separate concerns.

Edge cases are the same as now. Instrument 0 and values above 255 give nullptr. An empty slot gives nullptr through get(). Every caller still goes through Outcome(player, status) unchanged. The helpers are free functions in the same unit as Playable, so they probably need no header change. I should check whether any other SFX entry point does the same inline instrument lookup and could use ModuleInstrument too. The same kind of tidy-up is happening in the voice code, where the panning-envelope formula and the ramp planning are moving into TMivoXMVoice.

Tests should pin down the error order. With no module loaded and a bad volume, the call should return the Playable error, not MIVOXM_E_NO_MODULE. With no module and valid arguments, it should return MIVOXM_E_NO_MODULE. Instrument 0, instrument 256, and an empty slot should each give MIVOXM_E_INVALID_ARGUMENT from both functions. A valid instrument should still start a voice.